Three things the program does from the keyboard or dialogs are wrong. On its Yes/No questions, Escape or the window's close button counts as No. On the end-of-exercise question that ends a run at once. Each question should stay up until the student clicks Yes or No.

From the worksheet or a page window, the Window menu items 21–26 wait one second and stop at the sidebar command. The window asked for should end in front, after both the aid window's second and the problem window's second.

The calculator passes program keys to the main window: F6 opens the worksheet and Alt+F opens File. It should handle none.

Today the tests encode the old behaviour in two places. One calculator test expects F6 pressed in the calculator to open the worksheet and activate the main window. It also expects Alt+F to open the File menu. That matches frmMain::RunMenuKey, which takes a bringForward flag and raises and activates the main window before it runs the item. The same file looks up a menu by its access letter with Alt alone. The worksheet test only checks Forward (item 10) and expects two waits of 1000 ms. Nothing covers the Window items, and nothing covers a page window.

The calculator fix is to stop forwarding. RunMenuKey loses bringForward, and the access-letter lookup goes. The calculator then handles no program key at all. I'll rewrite that test as a sweep over F5–F8, Alt+F, Ctrl+A and Escape, each pressed with the calculator active. After each key I'll check four things. The calculator is still open. The MDI sub-window list is unchanged and the problem is still the active child. No menu is active and no popup is up. Items 0–28 keep their text, enabled state and checked state. This is stricter than checking one effect per key, and it catches any of these keys that still leaks through.

For aid windows, I'll add one shared path, PassOnToTheProblemWindow. It gives the sidebar command first, with the aid window as caller. Then it calls the problem window's MenuClick, which waits its own second. For items 20–26 that call gives the sidebar command again, so the requested window really ends in front. If the problem lacks that window, the sidebar command reports it and the command stops there, so one command shows one box. The problem window may unload the aid window during this, so the test must hold a QPointer and delete only what survives.

The table test runs from both the worksheet and the text page. It checks the waits and the window left in front for items 7, 10, 20, 21, 22 and 25. There are three edge cases. The worksheet asking for itself (21) passes nothing on, so it waits only one second. A page window has no Forward of its own, so item 10 must be disabled there. Prev Form (7) either ends the run or asks "Save file before exiting?", and either outcome is acceptable.

For the Yes/No questions, Escape and the close request must leave the box up and change nothing. The test drives each question from inside its own modal loop. A short timer polls for the active modal QMessageBox. It checks the box's text, presses Escape, then closes the box's window handle. After each attempt it verifies the box is still the active modal and the surrounding state is intact. Only then does it click Yes or No and check what follows.

The cases are: File > Exit; the end-of-exercise question in Practice and Practitioner modes, where Yes must move on to problem 2; the test's last-problem question; the review-close question; and the summary's leave question while results are pending. One trap is that an earlier test may have answered Exit with Yes while no event loop ran. After that, every nested loop ends at once, including a message box's. The fixture therefore runs the application loop once and exits it immediately, which clears that state before any question is asked.